When a picture sits above the text area at row 29, a line break at the bottom scrolls the whole view, picture included. Clearing the text area also blanks only rows 29 to 38, although text runs down to row 41. The picture should hold still, only the text rows should scroll, and a clear should empty every row text can reach. The scripted console used in tests must behave the same way, so game scripts can check it.

The `Console` interface is getting two new pure virtuals: one blanks a range of rows edge to edge, and one sets the row from which scrolling starts. `ScriptedConsole` has to override both or it no longer compiles. Setting the scroll top just passes through to `layout_`. For blanking, I first call `finishRow()` so any pending text is committed, then hand off to the layout. I read `blankRows` in the console as a flush followed by a fill.

At present `fillBackground` does nothing, and `scrollUp` clears the last row itself. The layout already follows a scroll with a full-width fill of the bottom row, and blanking will arrive as a fill too. So I model the fill itself: a fill from x0 ≤ 0 to x1 ≥ screenWidth clears every text row it touches, bounded to rows 1 through lastRow. `scrollUp` then stops clearing. A partial fill, such as the one from `nextZone`, leaves the row text alone. Tests should pin three things: a blank empties rows 29 to 41, rows above a raised scroll top keep their text when the view scrolls, and the cursor does not move.